Timers and event subscriptions are handed around as bare integer tokens. Zero means "none", and callers must remember to cancel through the issuing object. That is easy to get wrong and clumsy to check. I want a single handle that owns the registration, can cancel itself, and reports whether it is still active.

Right now the scripted drag desk keeps `tickTimer` as a `TimerToken` initialised to 0. `stopTick` calls `main.cancel(tickTimer)` and then zeroes it by hand. The X11 notifier and the accessibility hub pair `backend->subscribe` with `backend->unsubscribe` in the same way, and the trust poller tests `pollTimer_ != 0`. Each site repeats the zero-sentinel bookkeeping, and forgetting the reset leaves a stale id behind. I'm replacing these with a `Subscription` object that carries its own `cancel()`, `isActive()` and a boolean test. `stopTick` then becomes a single call, and the drag path checks `!tickTimer` before starting a tick. I'm not keeping numeric tokens with better helpers, because the owner would still have to know which object to cancel through.

The drag tests currently assert `tickTimer == 0u` after a drag ends. That no longer compiles against the handle, and it doesn't say what we actually mean anyway. Both tests, the shift-drag that groups on release and the release the tap missed that the tick catches, should assert that the timer is no longer active. That way they check the tick really stops once the drag is over.